The byte mutator that the fuzz tests use on stored data objects is weak where readers are most fragile. It picks one table of "interesting" words for both 16-bit and 32-bit writes, so half-width writes mostly end up as the low bytes of 32-bit constants. Small length and count values near real record sizes are rarely tried, and nothing aims at the text bytes that follow a length word. The mutator should reach length words, counts and texts in realistic ways. Files must still keep their length and their tree intact so that the storage still opens.

Today MutateObjectBytes makes a copy, then applies one to three mutations in the range from byte 72 up to the tree directory. The switch over random.Below(4) flips a bit in case 0 and writes a random byte in case 1. Cases 2 and 3 both fall through to the default, which writes a word of width 2 or 4 taken from a single table. That table mixes 16-bit edges (0x7FFF, 0x8000, 0xFFFF) with 32-bit ones (0x7FFFFFFF and its neighbours), the span and a random value. A 2-byte write of a 32-bit constant probably keeps only its low half, so many of those draws repeat 0 or 0xFFFF. Small 16-bit lengths, the kind that sit just below or above a short text's real length, are almost never chosen.

My plan is to split the table by width. The 16-bit table gets 0, 1, 3, 4, 5, 8 and 9, the 0x7FFF/0x8000/0xFFFF edges, span masked to 16 bits, and random.Below(0x10000). The 32-bit table keeps its large edges and the span, and adds 64, 65 and 0x10000 as counts a little beyond small buffers. I also want a separate case that sets a byte to 0 or 0xFF. That puts an early terminator or a high character inside a text without disturbing the length word. This makes five cases. Case 3 writes 16-bit words and the default writes 32-bit words. Each write is clamped with std::min(at, directory - width), so a word never reaches into the tree. The guard that returns the bytes unchanged when directory is at most 72 or past the end stays as it is. Given that guard, directory - 4 could still put a 4-byte word before byte 72 if the span is under 4. That needs a look, but it touches header bytes, not the tree.

The header comment needs updating to say that length words and texts now meet the readers. The fuzz test should still check that every mutated file opens and that each reader ends with an error code or a valid value, and never reads past its record.